A new notebook should record bench measurements automatically from the start, and the student should have to switch that off. Today recording starts off, so readings may go unrecorded until someone turns it on. Saving and reloading a notebook must still keep whichever setting the student chose, and the documented file text must stay the same.

Today `Notebook` starts with `m_autoRecord` false, and the header comment says it is off in a new notebook. I will make it true and update that comment. The notebook-file tests depend on the old default. `sampleNotebook` calls `setAutoRecord(true)` so the round trip covers the non-default value. Now the non-default value is false, so it should set false. The empty-notebook test reads back a default notebook and checks `autoRecord()`, so it should now expect true. `IsTheDocumentedText` builds its notebook without touching the setting and compares the output to `kGoodFile`. That text probably reflects recording off, so I will set false there to keep the documented text the same.

I still need to check how the reader handles a file that does not mention the setting. It may fall back to the constructor default or assume off. Also, `EXPECT_EQ(*back, Notebook{})` may or may not compare the flag. In the core tests, one test should pin the new default and show that switching it off sticks. The clear test should now switch recording off and check that `clear()` keeps it off.